When a menu command is chosen, the pointer position passed with it is wrong. Choosing a system-menu item by releasing the mouse button passes no position. Choosing an ordinary item with the keyboard passes the current cursor position as if the mouse had chosen it. A command should carry the pointer position exactly when a mouse release chose it, and zero when the keyboard did.

In `Choose`, `FCommandPos` is set to the cursor point when `FButtonDown` is true or the command is not a system one, and to 0 otherwise. Both branches are wrong for the usual paths. `ButtonUp` clears `FButtonDown` before it hit-tests and chooses, so a system command picked by a release never sees the button as down and gets 0. Ordinary commands always get the cursor point, even when Enter or a mnemonic picked them and the pointer is somewhere unrelated. What matters is not the button state at choose time but which input made the choice. Rearranging `FButtonDown` would not fix that, because it has already been cleared by the time a release chooses.

So I am adding a `FMouseChoice` member, declared false in the header. `ButtonUp` sets it, and `KeyDown` and `Char` clear it at entry, so whichever input last arrived decides. `Choose` then uses only this flag. Keyboard choices send 0 for every command, and mouse releases send the point for system and ordinary commands alike. If anything else calls `Choose`, it probably inherits the last input's flag, so I still need to check those callers.

Tests should cover four cases:
- a release over a system item carries the cursor position;
- Enter and a mnemonic on that same item give 0;
- an ordinary item chosen by keyboard now gives 0;
- an ordinary item chosen by mouse release still carries the position.